The atomic file replacement always decides the new file's permissions by itself. It keeps the old file's mode when the name already exists, or uses the umask's default for a new name. A caller cannot ask for a particular mode, for example a file that only its owner may read, or an executable script. Callers need a way to state the mode the written file ends up with. The mode should hold both for a fresh name and when replacing an existing file. Separately, the plan-create-write-commit sequence is written out by hand in the Qt wrapper. A one-call helper should sit beside the replacement class so that other callers can share it.

Today createFile opens the temporary with the old file's permission bits when m_exists is true and 0666 otherwise, leaving the umask to trim the latter. In commit, the ownership and mode restoration sits inside a single block guarded by m_exists. Inside it, fchown runs where the owner or group differs from ours, and fchmod applies m_old.st_mode & 07777. So a new name never gets an explicit fchmod, and an existing name always gets its old mode back. Neither path leaves room for a caller's choice.

I'll add a setMode setter that stores m_mode and sets m_modeGiven. In createFile the given mode wins, masked with 0777 for the open call. The umask still applies there. That is why commit has to set it exactly. The block in commit splits in two. The fchown stays tied to m_exists and to a differing owner, still before the mode, because a change of owner may clear set-id bits. The fchmod then runs whenever a mode was given or the file existed, using m_mode unmasked when given, else the old mode & 07777. That way a caller asking for 0600 or 0755 gets exactly that regardless of umask, and an existing file without a given mode behaves as before. A given mode with special bits passes through to fchmod as is. I won't note that in the header comment, but I won't silently strip it either. Rather than another commit parameter, a setter keeps plan/createFile/commit signatures untouched for existing callers.

The hand-written sequence in WriteWholeFile moves into a plain writeWholeFile(name, data, size) beside the class, and the Qt wrapper just encodes the path and forwards. Tests should pin down several cases. A new file with setMode(0600) under a permissive umask ends up 0600. An existing 0644 file replaced with setMode(0755) ends up 0755. An existing file without setMode keeps its old mode. A new file without setMode still follows the umask.